Today a frame is only a sky-blue clear with nothing drawn between BeginScene and EndScene, and startup creates no fonts. The game should draw its actual 3D scene each tick: tunnel, craft, sky, pads, pickup, lights and so on. Startup should also create the two Arial bold fonts (11 and 10 point) that on-screen text needs. The startup tests must accept that real drawing and keep checking the frame's shape.

The startup test OneFrameIsOneClearOneSceneOnePresent currently pins the whole call log of one Timer1_Timer tick to exactly four calls: the 0x0096BEFF clear, BeginScene, EndScene and Present. Once the scene is drawn, material, transform, texture and draw calls will sit between BeginScene and EndScene, and their exact order will depend on game state. That order belongs in the separate scene tests that walk the passes, not here. So this test should keep only the frame's outline. The clear comes first, BeginScene second, EndScene is second to last, Present is last, and Present happens only once. I also want it to say that no BeginRenderTarget happens when no blur is asked for, so the blur path stays off by default.

Startup also needs to create the two fonts. They will probably live as Font and Font2 in GraphicsState. InAWindowStepByStep must then expect "CreateFont Arial 11 bold" and "CreateFont Arial 10 bold" right after the last render state and before CreateVertexBuffer. The headless screenshot test that expects every pixel to be sky blue can no longer hold once geometry is drawn, so it has to go.